A search over a FASTA source takes records of any length, so one enormous record, such as a single line of gigabytes, is read whole into memory and can exhaust it before anything useful happens. Records should be refused once they pass the configured maximum record length, with a clear error naming the record, and this should hold for files, standard input and in-memory record lists alike. Also, the decision to count records in a first pass assumes any non-stdin source can be read twice. Pipes and devices cannot, so counting should happen only for sources that really can be re-read.

Today open_records, open_range and count_records take only a source or a path and hand back records with no bound on their size. FileRecords builds a FastaReader that reads whole lines through LineReader::next and appends every letter. ListRecords copies each SequenceRecord's letters with add_seq. Nothing stops a record of arbitrary size. In search, count_first is true whenever filtering is on, no database size is given, and the source kind is not standard_input. That treats a named pipe or a device as re-readable, though it yields its records only once.

The fix is to thread a max_residues value through every entry point. For FileRecords I pass it into the FastaReader constructor, which is taught to read sequence lines in parts and to throw InputError of the new limit kind. For ListRecords the letters are already in memory, so a plain size check after add_seq is enough. It throws the same kind of error with the record's name and the limit in the message, and uses "records" as the file name with line 0. count_records must take the limit too, since it goes through open_records. Otherwise the counting pass would happily read a huge record before the real pass refuses it. search passes config.max_record_length to both.

For re-readability, I add can_read_twice rather than widening the kind check in search. A records list is always fine and standard input never is. For a file I stat the name and accept only a regular file (S_ISREG). If stat fails, the answer is false, which just means no counting pass, not an error. That keeps the guess about a pipe or device conservative. Detecting this by attempting a second open would be wrong, because opening a FIFO again can block or consume data.

Edge cases to think about. The check must fire at "more than" max_residues, not at equality, so a record of exactly the limit passes; the ListRecords check uses > accordingly. A nameless leading record in a file has an empty name, and the reader's message needs a fallback for that. When reading from the middle of a file, the skipped leading text does not count against the limit. That is probably acceptable, because it belongs to a record whose own range would refuse it anyway. Callers of open_range elsewhere in the project also need the new argument, and those still need a look.

Tests should pin down a list record of exactly the limit being accepted and one residue more being refused with Kind::limit. The same pair should be tested for a file, including a single very long sequence line, so that the part-wise path is exercised. can_read_twice should return true for a list and a regular file, and false for standard input, a FIFO and a missing path. Finally, search should skip the counting pass on a FIFO while still producing results.